Several test suites each carry their own copy of the same plumbing. Some GUI tests define a private fake of the main-window hooks interface. Many fixtures repeat the same three-line teardown that releases the port arbiter, closes the port and restores the default serial port factory. The copies drift: one fake records captions and help ids while another ignores everything. Each fixture also has to remember the exact cleanup order. I want one shared fake main window and one shared way to hand the line back after a test. The tests should keep working against headers that now live under link/ and ui/.

Today this settings-form test defines its own FakeMain on MainWindowHooksIface. It records the device caption, the panel 3 status text, the confirmed identity code, a count of language changes and the help ids it was asked to show. The test resets it with `fakeMain = FakeMain{}` in init and installs it with SetMainWindowHooks. The network settings test has a second FakeMain that is all no-ops. In cleanup this file calls gComm.ClosePort and then resets the factory with SetPortFactory(DefaultSerialPortFactory()). The gtest fixtures call ForceReleasePort, ClosePort and SetPortFactory in that order. This file's cleanup has no ForceReleasePort, and that gap is the kind of drift I want to remove.

I'll move the recording fake into a shared test::FakeMainWindow in test support. It must keep the members this test reads: caption, panel3, confirmedIdentity, languageChanges and helpIds. It must also stay copy-assignable so the reset in init still compiles. Tests that ignore the hooks can use the same type. I'll also add test::ReleaseTestLine and use it wherever tests give back the line. This cleanup can still close the port itself and clear the trace hook and manual setting first. What matters is that the release, close and factory reset live in one place. A shared fixture base class is the other choice, but the fixtures are split between QObject-based Qt tests and gtest, so a free function fits both.

Thdbackground now sits under link/, and RadioGroup, DialogHooks, TranslateCaptions and WindowMessageTarget come from ui/. So the includes move with them. The scope GUI test and the network test drop ParaUiHooks for ui/DialogHooks. Other suites such as the shell test, scope, tools, params and link fixtures get the same teardown swap.

Edge cases: ReleaseTestLine must be fine when no port is open and when the arbiter is not held. Scope and params fixtures call it after stopping their threads, so it must not assume anything is still running. The tests should pin down that the existing assertions still pass against the shared fake. That covers captions, the panel 3 text, the confirmed identity and help ids. Running suites back to back should also show that no port factory or arbiter state leaks from one test into the next.